While a table's query answer streams in, callers see nothing until the whole result is in and the table opens. For large loads this means no progress can be shown, and rows cannot be processed as they arrive. The opener needs a way to be told, on its own thread, each time new rows land in the store, and once more when the last row is in, before the table opens.

Today InnerSQLProcess loops forever over answers. On CmdRows it feeds the body to m_decoder. When the packet carries LastFlagFinal, it finishes the partial row and returns true at once. Rows pile up in the store with no notice until the open completes. I want a callback, OnRowsStored, taking the table and a final flag. It is called after a rows packet only if StoredRecordCount grew or the packet is final, so packets that merely carry part of a row stay quiet. For the final packet, FinishPartialRow has to run first so the last row is counted and complete. The callback may process events the way the wait hook does, so I mirror the hook's handling. I call a copy of the std::function, since the member may be reassigned during the call. If the alive flag drops, I throw EAbort. If m_command is gone, I leave the loop.

The infinite for loop therefore becomes a loop on a flag that I can set from inside the switch's break. After the callback, a final packet still returns true. An exception from the callback propagates and ends the opening as a query error would. The rows already stored then go through the OnStoreReleasing path. Tests should pin that calls arrive many times with non-decreasing counts and exactly one final call. Each new row should be readable in place, and the table should not be Active during the calls. The store must also be announced before it is freed, both when the callback throws and when the link is lost mid-answer. The loading code that calls OpenQuery can then hand a prepare step in to install the callback, probably to report progress.